Every test fixture sets up its own scratch directory with mkdtemp and cleans it up by hand. Some use gtest's TempDir, some std::filesystem's temp directory, and some a hard-coded /tmp. Some check that creation succeeded and some don't, and removal is done in different ways. This fixture for a temporary device root should use the same shared, self-cleaning temporary folder as the other fixtures, so creation and cleanup behave the same everywhere.

Right now TemporaryDeviceRoot's SetUp builds a "fendrel-root-XXXXXX" pattern under ::testing::TempDir() and asserts that ::mkdtemp returns non-null. It points DeviceRoot at root_ and clears the main bundle name. TearDown resets both, then deletes root_ through FileManager::defaultManager().removeItem and ignores the result. The other fixtures are moving to testing_support::TemporaryFolder, declared as a member initialised with a prefix, and I want this fixture to match. That also lets me drop the stdlib.h include.

Unlike those fixtures, this one keeps its directory creation inside SetUp. So I hold the folder in a std::optional: folder_.emplace("fendrel-root") in SetUp, then root_ = folder_->path(). In TearDown I clear the bundle name and the DeviceRoot path first and reset folder_ last, so the directory goes away only after nothing points at it. The FileManager include is probably still needed by the install helper, which needs a look. A test should pin down that root_ exists and is used as the device root during a test, and that the directory is gone after teardown.